When a MySQL table is brought into FoxPro, a DECIMAL(19,4) column becomes a Double (B). That is what a FoxPro Currency field turns into in MySQL, and as a Double its nineteenth digit is rounded away. Such columns, and others with at most 15 whole digits and 4 decimals, should arrive as Currency (Y) so their four decimals are kept exactly. The comment describing the type conversions has to say so.

Today MapMySqlColumn puts a DECIMAL into N when its width and scale fit FoxPro's numeric limits. Anything else goes to B, with a note naming the DECIMAL. A DECIMAL(19,4) is too wide for N, so it falls to B and loses exactness. I'm adding a branch between those two: when the scale is at most 4 and the whole digits are at most 15, the column maps to Y. Currency stores four fixed decimals, so these values survive intact, which a Double cannot promise.

The edge is whole == 15. There, values beyond 922337203685477.5807 in either direction don't fit Currency, so the field carries a note saying that. Columns that fit N still go to N, since that check comes first. The comment above the mapping lists FoxPro's own conversions and needs the Y case added. A test should pin DECIMAL(19,4) to Y with its note, and a narrower DECIMAL to N.